Searching an SD file for several query structures today means reading and parsing the whole file once per query, because the search takes a single query. On large files that multiplies the cost of reading, cutting and screening every record. I want one pass over the file to test every record against a list of queries and report, for each hit, which query it holds. Results should still arrive batch by batch in record order. The single-query search should keep working. In Python, `search_file` should accept a list or tuple of queries and return one index list per query.

Right now SearchSDStream takes one TCTab. Each worker builds a TSearchProfile for that query once. For every record it reads, the worker assigns the record's profile and calls TCTab::SearchSubStruc once, pushing the record number into Batch::Hits. The report callback receives plain vectors of record numbers. To search several queries, a caller has to run the whole pipeline again for each one: the reader thread, the cutting into records, and the parsing of every record in each worker. Most of that work does not depend on the query.

My plan is to take a vector of query pointers instead. Each worker builds one profile per query. For each record it reads the table and assigns its profile once, then loops over the queries. Parsing and profiling happen once per record, however many queries there are. A hit then has to say which query matched, so I add a small TSDSearchHit holding the record (counted from 1) and the query index (counted from 0), with defaulted equality so tests can compare vectors of hits. The report callback changes to receive these. Because the workers loop over queries in order, hits come out sorted by record and then by query. The single-query overload stays and just wraps its query in a one-element vector, so every hit it reports has Query 0. The documentation notes that no query may be null.

Callers of the old callback signature have to change. The command-line search now prints h.Record. The Python binding needs the most work: it detects a list or tuple, keeps the converted molecules alive, and collects hits per query. It returns a list of lists when given several queries and a flat list when given one. With an empty list it should skip the search entirely and return an empty list. Unreadable-record handling and Ctrl+C checking stay as they are.

Tests should pin down several things: hits ordered by record and then by query in multi-query mode; equality between the one-query overload and a one-element list; a record matching two queries producing two hits; unread records still reported once, not once per query; and results that are the same with any thread count.